The library-binding calls qndinit and qndinitfile report their outcome as bare integers 0, 1 and 2. Callers have to compare against magic numbers, and the meanings live only in comments. The outcomes should be named in the header, so that call sites read clearly and a mistaken comparison is harder to write. The behaviour must not change.

Today qndinitfile returns 1 when qndmodule is already set. It returns 0 when dynlibopen fails, and also when _qndcreate, _qnddestroy or _qndgetpos is missing, in which case it closes the library. It returns 2 after storing the module and the function references. qndinit just forwards kQuendrelFile. The header spreads these meanings over two comments, and main tests `qndinit() == 0`. I want a small enum with explicit values 0, 1 and 2. Keeping those numbers means any caller that still compares with integers keeps working. I'd rather not use an enum class here, because it would break that implicit comparison. It would also not match the plain enum style the terrain header is moving to with its result codes.

The definitions switch their literal returns to the named values without touching the logic. Main compares against the failure value. The header comments move onto the enumerators, and the note that a failed bind leaves qndmodule null and the references unchanged stays on qndinitfile. Other callers of qndinit probably exist and need a check. A test should pin each outcome: an unloadable file, a library missing one of the three entry points (the module stays null), a good load, and a second bind reporting it was already bound.